The integration tests start their own daemon but set up the network and timing poorly. `free_tcp_port` hands back a loopback port that was free a moment ago and may be taken by the time the test uses it. Each sandbox picks its chip net separately from the port. The daemon also runs its start-up waits and reconnect and resend pauses at full length, which makes the tests slow. I want each sandbox to get a loopback net and port that belong to it alone, and I want the daemon's delays shortened while its time-outs stay as they are.

Right now `free_tcp_port` binds a socket to port 0 on loopback, reads the port back with getsockname, and closes the socket. Another process can then grab that port before the test binds it. The sandbox constructor takes its chip net from `loopback_chip_net()` and has nothing to do with where ports come from. The chip-level test fixture elsewhere does the same thing through `loopback_chip_port()`. I'm replacing all of this with a single `reserve_test_net()` in common/test_net.h that returns a net and a port belonging to this process. `free_tcp_port` becomes a thin wrapper around it, so existing callers don't change. The sandbox puts `reserved.net` in ZANDREL_CHIP_NET and binds the chip socket to NET.100.

For timing, the sandbox exports ZANDREL_TIME_SCALE as `TEST_TIME_SCALE`, which the harness header defines as 20. The daemon reads it through `sandbox_time_scale()`, which accepts values from 1 to 1000 and falls back to 1 for anything else. Only delays get scaled, never time-outs, so a slow sanitizer build doesn't start failing. A test should check that two sandboxes in the same process get different nets. It should also check that the new stop-under-load test still sees the daemon come up and shut down cleanly with the scale applied.